The layer cache keeps a file's content only until capacity pushes it out. It cannot let go of one file on purpose. When the catalogue renders item after item, each item's own layers fill the cache and push out the base outfit's layers, which are needed again for the next item. Callers need a way to drop one file's content from the cache, while everything else stays and the byte count stays correct.

At present TLayerCache fills as Content reads files. It drops entries only through its least-recently-used eviction or through Clear, which empties everything. In the catalogue, an item's own layers are read once and not asked for again soon. They still take room, and what they crowd out is the base outfit's layers, which come back with every item. I want a per-file drop. It looks the name up in entries_, takes that entry's content size off bytes_, and erases it. A name that is not held does nothing. Lowering the capacity or calling Clear would also throw away the base layers, so neither suits. The catalogue side will call this for each layer of a non-base item, and will do the same on the file digests.

The test should read two files and forget one. It should also forget a name that was never read, to show that costs nothing. Bytes() must then equal exactly one layer. Reading the kept file again must not raise Reads(). Reading the forgotten file must read it again, return the same bytes, and bring Bytes() back to two layers.